The declaration of the optional launch plan in LastRunLines is wrapped across three lines with an awkwardly deep continuation indent. That does not match the formatting used elsewhere and makes the logic harder to scan. It should be laid out cleanly, with no change in behaviour.

LastRunLines builds the last-run description. It then computes an optional LaunchPlan: nullopt when the task is unreadable or has other triggers, otherwise PlanFromTriggers(task.triggers). If a plan exists, it appends any overdue warning. Today the ternary is split so that the "?" and ":" branches line up far to the right under the initializer. That is the kind of layout a formatter produces with a narrower column limit than the rest of the file seems to use. Every other line here is written for a wider limit.

The fix is purely formatting. I break after the "=" and put the whole conditional on one continuation line, which fits the apparent limit. I keep the ternary and don't rewrite it as an if/else, because the const initialization reads well as a single expression. Behaviour stays identical, so no new test is needed beyond existing coverage still passing. Other files may get the same reformatting, and that probably needs a look.